Element definitions currently ignore two things. A definition file's "LayeredMaterial" is never read, so elements cannot carry layered materials from their files. A name that no file describes (or a "def" with no "model" child) ends up with no model at all, so such elements show nothing. The wanted behaviour: a definition keeps the layered material its file describes, and a definition without an explicit model shows the model named like the definition. In the definitions test, "Tree" should then report a model named "Tree" instead of none.

At present EltDef_ABC::Load reads a "def" element and builds the Lua table, and InitializeFromName covers names no file described. The model pointer stays null unless something sets it through SetModelDef, and nothing about layered materials is stored. So the "Tree" case in the definitions test has GetModelDef() returning nullptr, and anything wanting the material of a definition has nowhere to look.

I will give the definition a unique_ptr to a LayeredMaterialDef, owned by the definition because it belongs to one file, unlike model definitions, which are not owned and live as long as the process. A GetLayeredMaterial accessor returns it or null when the file has none. The header needs the LayeredMaterial header and memory. Load's doc comment should say that models and the layered material are read, and InitializeFromName's should say it shows the model of that name. The fallback model is looked up by the definition's name rather than being left absent. That keeps elements visible without forcing every file to repeat its own name in a "model" child. A missing material is a normal case and stays null rather than becoming an error.

The Load and InitializeFromName bodies need the matching work, and the model lookup has to produce an LSD::ModelDef whose modelName equals the definition name. The test should pin that "Tree", which has no "model" child, gets a ModelDef named "Tree". A check that a file's LayeredMaterial is kept would be worth adding too. Separately, an Initializer gains InitializeGame so ".ui" documents can name "ElementDisplay". That is probably related display work, but it is outside this header.